The command-line `trim` command keeps its own private copy of which currents are output trims (4 and 20 mA) and which are fine calibration points. The calibration model also knows these currents. The two can drift apart, so a changed or added point could be accepted by one and refused by the other. The CLI should take this knowledge from the model.

Today `Trim` in the command-line tool maps its one numeric argument through two file-local helpers. `OutputTrimAt` hard-codes 4.0 to `TrimPoint::Zero4mA` and 20.0 to `TrimPoint::Gain20mA`. `FineCalibrationAt` looks the value up in `kFineCalibrationPoints`. The first duplicates what the model's `kTrims` table already records, since each `TrimRow` carries its milliamperes and point. The second is generic, and other front ends could want the same lookup.

So I'm moving both lookups into the current-trim model as public functions, `TrimPointAt` and `FineCalibrationPointAt`, and declaring them in its header. `TrimPointAt` loops over `kTrims` instead of hard-coding 4 and 20. The CLI then calls them and drops its copies. I'm keeping the exact floating-point equality the old code used, because `StrictNumber` gives back the typed value, and 4, 8, 12, 16 and 20 are exact in both float and double. The usage message and the check that neither lookup matched stay as they are.

A test should pin down that 4 and 20 map to the two trim points, that 8, 12 and 16 map to fine points 0, 1 and 2, and that values like 5 or 20.5 give nothing.